Resetting every attribute and uniform location of a program record to "none" is written out twice, once in locations_find and once in program_clear. When a location field is added, both copies have to be updated by hand. A missed copy would leave that field holding a stale or zeroed value. One shared definition is wanted.

Right now locations_find begins by setting the model, view, projection and modelview matrix locations, the position, normal, normal-matrix and texture-matrix locations, and every slot of texcoord_in_locations, uniform_locations and light_position_locations to PROGRAM_LOCATION_NONE. Only then does it query glGetUniformLocation. program_clear in the material code memsets the record to zero and then repeats the same eleven statements. The two lists already match. Nothing forces them to stay matched, and since zero is probably a valid GL location, a field that one copy forgets would not be marked "none".

I'll move the list into one function, program_locations_reset, declared in the material header next to the other program helpers and defined in the material source file. Both call sites will use it. I won't fold the memset into it, because locations_find must not wipe program or other fields before reading p->program.

Behaviour should not change. A test can clear a record and check that every location, including each array slot, equals PROGRAM_LOCATION_NONE. It should also check that program survives the reset inside locations_find.